A folder listing is meant to be cancellable or destroyable at any time on the receiver's thread, but destroying it from inside one of its own handlers is not supported today, because that deletes the object that is delivering the handler call. It must be possible to destroy a listing from inside a handler, with no later handler calls. A worker thread that outlives the listing must keep being able to post harmlessly.

Today `FolderListing` owns a `CrossThreadRelay` through a `unique_ptr`, and `State` keeps a raw copy guarded by `relayLock`, so the `deliver` lambda on the worker can check it before posting. The destructor clears that pointer under the lock and then resets the `unique_ptr`, which deletes the relay synchronously. If that destructor runs inside a handler, the handler was called from the relay's own `customEvent`, so the relay is deleted while one of its members is still running and will return into it. I want close-and-drop to be a reusable thing rather than this pointer-and-mutex pattern written out by hand: a `ClosableRelay` that the shared `State` holds, whose `post` does nothing once closed, and whose `close` clears the pointer under its lock, drops the queued calls, and hands the relay to `deleteLater` so it goes on a later turn of the event loop.

Dropping the queue matters. A wake event may already be pending, and without that the calls would still run after the owner is gone. Calls already copied out for the current turn still run. The listing's callback checks `cancelled` and `finished`, and `Cancel` runs before `close`, so they return early. If the owner never closes, the destructor of `ClosableRelay` may run on a worker thread when it lets go of `State` last, so it must also use `deleteLater` there. The header's forward declaration and the member both go. A test should destroy a listing from within its items handler and check that there is no crash and no further handler call, and that a post after close is dropped.